The low-light enhancement effect can be switched on by hand or driven by an external "scene is dark" judgement, but it cannot decide for itself, frame by frame, how dark the picture really is. The result is that well-lit frames can get brightened for no reason, or dark ones left alone. I want an opt-in adaptive behaviour that reads each frame's brightness statistics. Frames that are already bright enough should pass through untouched. Dark frames should be lifted along the usual curve. When the scene turns dark after a bright stretch, the lift should fade in gradually instead of popping. Resetting the effect should turn this behaviour off and clear its history.

Today the effect has a mode, a level and a darkScene flag, and init() resets all three. Automatic mode draws only while the scene is judged dark, and that judgement comes from outside as a boolean. Frames already carry MetaDataFrameStats with a sampleCount and a sum, so the mean luma is available per frame. Nothing uses it to gate or scale the enhancement. I want an adaptive switch that computes the mean from those stats. A frame with a high enough mean (110 in the test) returns kDrawUnchanged and leaves the output untouched. A low mean (40) gets the curve applied.

I could simply toggle the enhancement on and off with the mean, in the same way darkScene toggles it. That would make the picture jump at the moment the scene crosses the threshold, so I'd rather keep a lift strength that eases toward full while frames are dark. After a lit frame, the next dark frame should then get only part of the lift. A freshly initialised effect has no lit history, so its first dark frame should get the full curve and match the non-adaptive output exactly. init() therefore has to clear both the adaptive flag and the fade state. I also need to handle a missing stats entry or a sampleCount of zero, so the mean is never computed by dividing by zero. The exact threshold and the fade rate are mine to pick; the test only has to bracket them.

The test uses a flat 26-luma input, so the high-pass term is zero and sharpening doesn't blur the comparisons. It takes the plain curve result at mean 40 as a reference. It then checks three things: a mean-110 frame is passed through untouched, the next mean-40 frame lands above 26 but more than 10 below the reference, and after init() a mean-40 frame reproduces the reference exactly. The reset test should also assert that adaptive() reads false after init().